Tests can already make a write fail by capping file size, but the system then reports "File too large", never the error a user sees when a disk is really full. We want to check that saving, for example the options, on a full disk gives a message naming the file and the reason "No space left on device". Tests need a way to run code while a chosen folder sits on a tiny file system that fills up. This should work without root where the system permits it, leave the real machine untouched, and let a test skip cleanly when it cannot be set up.

Today `runWithFileSizeLimit` does all its work in one function. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given size, runs `work` (catching exceptions) and sends the resulting text back through the pipe. The parent waits and reports "child ended by signal …" if the child did not exit normally. That is fine for a short write, but the errno it gives is EFBIG. A test that pins the exact full-disk message, such as the options dialog's "Cannot write "…": No space left on device", needs a real ENOSPC from a real file system.

I want a disk that is small and full, and I want it to disappear when the test ends. A loop device or a mount in the test's own process would need root and would change the machine. Shimming `write` would give a fake errno path. What does work is what the fork already gives me. The child can unshare a mount namespace and mount a tmpfs with `size=` over the folder, and all of that goes away when the child exits. So I split the fork and pipe plumbing into `runInChild`, which takes a `setUp` returning error text, or an empty string when everything is ready. `work` runs only when `setUp` returned empty. `runWithFileSizeLimit` then becomes a `setUp` that ignores SIGXFSZ and calls setrlimit, and the new `runOnFullDisk` becomes another.

The full-disk setup goes like this. As root, `unshare(CLONE_NEWNS)` is enough. Without root, I add CLONE_NEWUSER. I write "deny" to /proc/self/setgroups and map the effective uid and gid to themselves, so files made inside the namespace keep sensible ownership. Before mounting, I mark / as MS_REC|MS_PRIVATE so the tmpfs cannot propagate back to the host. Then I mount tmpfs with `size=<bytes>,mode=0700` on the folder. Doing this in the forked child matters for a second reason too: the kernel refuses a user-namespace unshare in a multithreaded process, and the Qt test process probably has several threads, while the child has only one.

Any of these steps can fail on a given machine. Unprivileged user namespaces may be switched off, or a container may forbid mounts. Each failure returns text that starts with a shared prefix, `FullDiskUnavailable`, followed by the step and, except for the id maps, the strerror text, so a test can spot that prefix and GTEST_SKIP with the reason. I only check the uid and gid map writes. The setgroups write is best effort, since that file may be missing on some kernels. `writeProcFile` counts the write as good only if every byte went through. Note that the tmpfs hides whatever the folder held before, so inside `work` the folder starts empty. Any file the test expects to read there has to be written inside `work`, and anything written inside does not survive.

Other places need updating as well. The test-support header has to declare `runOnFullDisk` and the `FullDiskUnavailable` prefix. The writers under test must report the system's errno text, which the file-writer and host-key-store changes seem to be doing, but that still needs a look.

The first test is the options dialog. It fills a 4096-byte tmpfs with a 4096-byte filler file, changes the font size and saves. The assertion is the exact message with the settings file path and "No space left on device", and the test skips when the prefix comes back instead. It is worth making sure that capturing `folder` by reference in the setup lambda is fine. It is, because `setUp` runs synchronously in the child before anything returns.